The fish-eye centre benchmark only measures a landscape 1920 x 1080 frame. Portrait frames (1080 x 1920) use much wider search boxes, 538 pixels instead of 302, so their cost can differ noticeably. Right now that cost is never tracked. Extend the benchmark to also time the search on a portrait frame, so regressions that only show up on tall frames get caught.

At the moment BM_FindFishEyeCentre takes one argument, named "variantA". It picks FishEyeVariantAParameters or FishEyeSearchParameters. The chart is always DotsChart({1920, 1080}, ThreeDots({960, 540}, 320, 240)). So every run searches a landscape frame. In portrait the search boxes are 538 pixels wide rather than 302, which probably changes how the search scales. None of the existing runs measure that. I'll add a second argument that picks the frame orientation. For portrait I'll build DotsChart({1080, 1920}, ThreeDots({540, 960}, 440, 500)), with the dots centred in the taller frame and spread to suit it. I'll keep the landscape chart exactly as it is so the existing numbers stay comparable.

The registration changes from ArgName/Arg to ArgNames({"variantA", "portrait"}) with explicit Args pairs. I'll register {0,0}, {1,0} and {0,1}. I'm leaving out variant A in portrait because the search parameters are what vary with frame width, and one extra case is enough to track the wider boxes. Switching to ArgNames renames the reported benchmark names, so any dashboards or baselines keyed on the old "variantA" names probably need a look. The header comment has to describe both arguments. The portrait dot offsets must keep every dot inside the 1080-wide frame so the search really finds a centre. A quick run should confirm the portrait case succeeds, not just that it runs fast.